The command-line renderer (`qvl-render`) only hosts VST 2.4 modules. Now that the compressor also ships as an LV2 plug-in, I want to render files, run the benchmark (including against a yardstick) and print the info report for the LV2 build too. Program selection, parameter assignments and yardstick parameters should keep working, with LV2 presets and ports taking the place of programs and parameters. Without this, the LV2 edition can't be checked with the same tool, side by side with the VST2 module, for output and speed.

Today the program is built around HostedPlugin. `load` makes one with call recording off and returns it. `configure` selects a program and applies parameter assignments on it. `render`, `bench` and the `info` case all pass a HostedPlugin reference straight through: to `renderAudio`, to `runBench` along with an optional HostedPlugin yardstick, and to `printInfoReport`. Nothing here can handle an LV2 target.

The audio paths have already been moved onto an AudioPlugin interface. `renderAudio` and `runBench` now take AudioPlugin instead of HostedPlugin. Render.cpp starts the plug-in with `start`, reads `latency`, checks `processesDouble`, and uses `gain() >= 0.0` in place of the old unique-ID check for readout 501. So the processing side only needs an AudioPlugin. Configuration and the info report still depend on the concrete host: `selectProgram`, `applyParameter` and `applyIndexedParameter` for VST2, and `selectPreset`, `applyPortValue` and `printLv2InfoReport` for HostedLv2Plugin.

I could give AudioPlugin virtual methods for presets and parameters. But assignments differ between the two: VST2 takes names or indices, LV2 takes port values. The info reports also differ. I'd rather keep those paths concrete. So `load` will return a small holder with one owner for each edition plus the AudioPlugin wrapper, built by `wrapVst2` or `wrapLv2`. The code picks the edition with `isLv2Target` and branches on whichever pointer is set. A helper that chooses between `selectPreset` and `selectProgram` serves both `configure` and the demo default, which tries `kDemoProgram`. The LV2 plug-in is instantiated at 48000 Hz for loading. I'll note in a comment that it gets instantiated again when processing asks for another rate. That probably happens inside the wrapper's `start`, and I should check that it does.

The yardstick gets the same treatment. Its parameters go through `applyPortValue` for LV2 and `applyIndexedParameter` for VST2. `runBench` receives the yardstick's audio pointer, or null when there isn't one. Ownership matters: the wrapper refers to the hosted plug-in, so both must live in the same holder and the wrapper must not outlive it. For the VST2 side `wrapVst2` takes a reference. For LV2 it takes the unique_ptr itself, likely so it can re-instantiate, and I need to confirm that works while the holder keeps owning it.

`info` doesn't need the audio wrapper. It builds the holder directly. A VST2 module is opened with default options, as it is today, probably so the report can show recorded host calls. Then it runs `configure` and prints the matching report. Failure messages say "cannot load the LV2 plug-in:" for LV2 and keep "cannot load the plug-in:" for VST2. The error string is now declared before loading and isn't used for load failures.

For tests, I want to pin down the following. Rendering the LV2 target gives the same output length and latency handling as the VST2 module. The demo preset is chosen when no input, program or parameters are given. A bad preset or port assignment fails with the host's error message. Bench accepts an LV2 plug-in with a VST2 yardstick, and the reverse. Gain reduction is reported only when `gain()` is non-negative.